The C++ sources are laid out by hand, and it shows. Include blocks are in no particular order, with core and gui headers mixed at random. Long calls are wrapped in one file and left overlong in the next. Short switch cases are crammed onto one line in some places. Every edit risks reorder-and-rewrap noise that hides the real change in review. I want the whole tree, including benches and tests, brought to one consistent, tool-enforced format. Formatting then becomes mechanical and reviews show only real changes. No behaviour may change.

Right now the main window source lists its own header first. The project headers after it follow no order: gui/dialogs, gui/window and gui/platform entries come first, then a core/platform header, then gui/widgets, then core/lists, and so on. The same disorder appears in the list controller, the vendor lookup, the two benches and the editor tests. Even the Qt system block in the editor test has QMimeData, QRadioButton and QTimer ahead of QFileInfo. Line length is just as uneven. The MainWindow constructor initializer list runs on one very long line. Yet the loadOptionsFromRegistry call is split across two lines when it would fit on one.

The cause is simply that no formatter is run, so each author wraps to taste. I'd rather not fix this by hand file by file, because that drifts again. The better route is to settle on clang-format style rules and apply them in one sweep across every translation unit I touch. Then I can re-run the tool whenever I need to. That is also why this file changes together with the controller, benches and tests: a partial pass would leave the inconsistency in place.

The rules I'm applying are these. The file's own header stays first, followed by a blank line; in tests and benches the fixture or bench-support header ends up first only because it sorts ahead of the other project headers in the same block. Project headers are sorted alphabetically as one block, so core/... now sorts ahead of gui/.... The Qt angle-bracket block and the standard library block are sorted separately. Lines are wrapped at a fixed column limit, and lines that fit are joined back onto one line. The loadOptionsFromRegistry call becomes a single line for that reason. In createActions, overlong make(...) calls break either after the assignment or after an argument, whichever the tool picks. Case labels in the eventFilter switch each move onto their own line with the body indented below. In the editor test, multi-line string literal constants start on the line after the '='.

The main risk in reordering includes is a header that silently depends on something an earlier include pulled in. For example, list_view.h now comes after core/model headers in the controller, and before the fingerprint and test list models. If a header isn't self-contained, the new order could break the build. The fix belongs in that header, not in freezing the order. Keeping each file's own header first helps here, because it already checks that the header compiles on its own. I still need to build every target, including the benches and gtest binaries, to confirm this.

String literals need care. Re-wrapping kFile and kFragment must not split or alter their contents, only move where the initializer starts. The bytes stay identical, which matters because the tests compare exact CRLF-laden XML. Likewise the reflowed EXPECT_EQ in the lists test keeps the same QStringList, only rewrapped.

Nothing functional should change, so no new test is needed. The existing suite should pass unchanged, and any failure would point to an accidental edit rather than a formatting effect. What's worth pinning down going forward is that the format holds. Running the formatter in check mode over the sources, perhaps as a CI step, would catch drift. That still needs a look at how the build and CI are set up.